The frames bench can only time the demo headless. It renders offscreen and never puts a frame on a screen, so it says nothing about what it costs to show each frame on a real display: scaling the 800x600 image up to the desktop and swapping. That cost grows with the desktop size, and I have no steady way to measure it. I want a `present [SECONDS]` mode for the bench. It should run the demo on the desktop's display (for example Xvfb at the size I want to test) and draw the same frames every run. It should report the median whole-frame time and the median and p99 time spent showing a frame. Because the machine is shared, it should also report the process's CPU time for showing a frame.

The bench has three modes: frames, startup and allocs. frames and allocs go through hostRunHeadless, which turns on offscreen video, the virtual clock and silent sound, and then calls WinMain. The swap hook gets the read-back pixels of each frame. Because everything stays offscreen, no mode ever scales the image to a window or swaps a real buffer, and that present step is what I want to measure. hostRunHeadless also takes an SFrameRate rather than frames per second as a double. It takes the SFrameRate that hostUseVirtualClock uses, so its callers here pass {60, 1}.

For the new mode I cannot use hostRunHeadless, because it forces offscreen video. Instead, runPresent sets things up itself. It calls hostUseOffscreenVideo(false), hostUseVirtualClock({60, 1}) and hostSetSoundOutput(false), then calls WinMain directly. I keep the virtual clock rather than the real one so every run draws the same frames and runs can be compared. On the real clock, a slow present would skip scene time and change what gets drawn.

The timing uses two hooks. The swap hook sees the frame just before it is shown, so it records the wall time and the process CPU time there. The frame filter is asked right after the swap, so the time between the two is the scale-and-swap cost. The time between successive filter calls is the whole frame, and that includes the read-back done for the hook. The report should say so, so nobody reads it as pure render time. For CPU time I read CLOCK_PROCESS_CPUTIME_ID through a small helper, processCpuMs, so that time spent on Mesa's own rasterising threads is counted. It is also steadier than wall time when others load the machine.

There are a few edge cases. Frames 0 and 1 are the loading screen and the first timeline frame, so I only record from frame 2 on. A whole-frame cost needs a previous start point, so a `started` flag delays that series by one frame. The run ends when the swap hook sees g_time reach the requested seconds and posts a quit message. The default is 30 seconds, and a second argument on the command line overrides it. The desktop size is fetched once, with EnumDisplaySettingsA inside the filter, so the printout can say what size the frame was scaled to. Both hooks must be cleared after WinMain returns. If someone passes a very small duration, the vectors may be empty, and I still need to check how percentile behaves on an empty vector.

The usage message must list the new mode and its optional seconds. The file header comment should explain that present runs on the desktop's display, which means starting it under Xvfb at the size to be measured. I add <time.h> for clock_gettime.

Since this is a bench, the numbers themselves are not something a test can pin down. What tests should pin down is the clock underneath. The virtual counter must stand still until a swap, and with a rational rate it must read n * den / num seconds, rounded to the nanosecond, after n presented frames, with no drift over long runs. The existing headless tests that now pass {20, 1}, {2, 1} and {4, 1} should still end after the same number of swaps. By hand, I should check that present mode exits on its own and prints non-zero frame counts.